Several keys and events around a running turn leave the plain interactive prompt looking wrong. After Ctrl+C during a turn, keys typed before the turn ends should each be echoed once, and the next prompt should show the line it will send. This should hold even when the answer, `complete` and the idle state arrive together. Ctrl+C or Ctrl+Z should appear as the terminal would show them: ^C, or nothing without ECHOCTL. A question arriving at an open prompt should leave one prompt. With echo off, the reprint key should be kept as text, not dropped.

Today the parameterised `PlainKeys` test covers one path only. It optionally types a line while a "slow" turn runs, then ends the turn with two separate server sends: the answer, then `complete`. Nothing else can happen before or after. The cases are positional aggregates, so a new field that does not come last forces every existing case to be rewritten. I cannot express "press Ctrl+C, wait for `Interrupt sent.`, then type", "push a question and answer it", or "end the turn and report idle in one read". Those are the situations where the prompt gets redrawn twice or keys get echoed twice.

On the code side, `LineKeyEditor::apply` returns early on the reprint key when echo is off. The key is swallowed, but the terminal itself would keep it as an ordinary character. I'll change the condition so the reprint path runs only when both extended keys and echo are on. Otherwise the byte falls through as text. Signal keys are a separate gap. Zelkor turns ECHO off while it edits the line, so the terminal no longer prints ^C or ^Z when the key is pressed. I'll add `LineKeys::signal_key_echo`, which reads VINTR, VQUIT, VSUSP and ISIG from the settings and reuses the control-character rendering. That rendering now becomes a free `shown_as_echoed` so the editor and the signal echo share it. It should return nothing without echo, without ISIG, without ECHOCTL or when the key is undefined. A printable key is shown as itself.

Only a press the terminal sent should be echoed. A SIGINT from kill() or raise() is still an interrupt but is not a key typed. So the signal layer needs to tell these apart, probably from si_code: SI_USER and SI_TKILL mean sent from outside, SI_KERNEL means the terminal. It also has to expose whether a press was typed. That gets its own unit test next to the existing `SigintOwner` tests.

For the interactive test, I'll give every `PlainKeysCase` field but `name` a default and write the new cases with designated initializers. The old positional cases still compile because the new fields come last. A small step type of typed, shows and pushed runs in order. It runs in the turn before `during_turn` (or before `at_prompt` when there is no turn) and again after `at_prompt`. Each typed step moves the transcript mark, so `shows` only matches text that came later. The single-read ending is built by concatenating three server frames and sending them raw. Doing this avoids relying on timing to coalesce separate sends.

After the reply, I check the final screen. Some lines must be present, such as "^C" or "> ab^C". Some texts must appear on no line, such as "^C" without ECHOCTL. I also count the placeholder from `_build_interactive_placeholder`, since a prompt drawn twice shows it twice. One edge case comes from the reprint-without-echo case. Its shown line is empty, so "> " has to be right-trimmed before comparing. Screen lines probably come back without trailing spaces. Failure messages should print only the transcript since the relevant mark.

The tests should pin down several things. Ctrl+C then typing, with the turn ending in one read, must give `helloX` and three prompts. The same must hold after agent output and without ECHOCTL, with no ^C on screen. Ctrl+C inside a question dialog should show "Your answer (1): ^C". Ctrl+C at the prompt should show "> ab^C". A question arriving at the prompt, before or after typing, should leave one prompt. The reprint key without echo should be sent as a literal byte. The stopped-prompt test should also check that "> wrong words^Z" stays on screen after suspending.